The file-local helper that computes how a rectangle overlaps a surface is named `overlap`. That breaks the convention of the surrounding free functions such as `CutRectangle` and `PutPicture`, which use capitalised names. Its name also differs from the `Overlap` struct it returns only by letter case, which is easy to misread. It should get a clear, consistently styled name, with no change in behaviour.

The static helper takes a position, the size of one rectangle and the size of a target. It returns an `Overlap` whose first and last rows and columns are clamped into range, and `empty()` reports when nothing intersects. `CutRectangle` and `PutPicture` are its callers in this file, and each passes the two sizes in a different order. The trouble is the name. A lowercase `overlap` that returns an `Overlap`, differing only in case, is confusing to read and search for. It also sits beside capitalised free functions. Renaming the struct instead would touch more code and would not solve the style mismatch, so I rename the function. I pick a noun-like name that reads as "the overlap of these rectangles" and cannot be mistaken for the type.

Because the function is static, the rename stays inside this translation unit. Both call sites need updating, and I leave their argument order exactly as it is, since swapping it would silently break the clipping. A quick search of the project for any other use of the old name is still worthwhile before building. The arithmetic is untouched, so existing tests of cutting and pasting at edges, including negative offsets and fully outside positions, should pass unchanged. A build of this file is the main check.